The raw-SQLite insert benchmark carries its own copy of the statement text and the bind/step/reset loop for writing new rows into NOVO. The peer benchmark has the same logic written out a second time. The two copies can drift apart quietly, and the raw baseline must do exactly the same work in every benchmark that compares against it. The raw insert work should be defined once and shared.

Today RawInserts in this file prepares its own literal INSERT INTO NOVO statement. Inside each timed iteration it opens a transaction and, for rows 1 through kInsertRows, binds the ID, the name "Novo i", i*0.5, i%7 and "Bovinos". It then steps and resets the statement and commits. Insert_Raw in the peer benchmark does the same thing line for line, with its own kRawInsertSql and NewName helper. The cached-inserts helper builds the "Novo i" name a third time. Because the raw number is the baseline that everything else is measured against, the duplication is a risk. If one copy changed its binds or its transaction boundaries, the comparisons across files would quietly stop meaning the same thing.

I'll put the statement text and a function taking the db, the prepared statement and a row count into a shared bench/common RawSqliteInserts header. Both benchmarks will call that function. The name builder goes into CachedInserts as NewRowName so that the Qt and cached paths produce identical strings. I'm keeping statement preparation and finalisation in each benchmark rather than moving them into the helper, so that preparation stays outside the timed loop as it is now. The pause and resume around ClearNewRows stay as they are. There isn't much to test. Each run should still insert kInsertRows rows with the same values, and NOVO should be cleared between iterations.